A telescope whose window ends before J2000 is left out of the run with a warning, but its pointing log is ignored from then on. A log left by an earlier run stays behind and looks like the current run's output. The run should open the log of every telescope in the configuration, left out ones included. It should stop if any of them cannot be opened, and at the end empty the logs the run never wrote.

Today resumeFromCheckpoint checks only run.telescopes: if any pointing log (tpLogFD) is not open, the run ends with endRun(1). finishRestartState likewise calls cutPointingLog only for those telescopes. A telescope dropped for a window ending before J2000 is no longer in that list, so its old log keeps whatever an earlier run wrote into it. The run now also holds such telescopes in leftOutTelescopes. Merging them into run.telescopes would make them observe or join the stop-time logic, so they stay in their own list. In both functions I loop over both lists, so the open check and the cut treat them the same way.

cutPointingLog cuts after the last line the run wrote. For a log the run never wrote, that should mean cutting it to nothing, which is probably what it already does for an untouched log. That needs a check. The header comments need updating to match. A test should write an earlier line into a left-out telescope's log and also write to a listed telescope's log. It should confirm the left-out log is unchanged when opened and empty after finishRestartState, while the listed log keeps the line the run wrote.